When two keypad keys are released in quick succession, faster than one pass of the emulation thread, one of the keys can stay held: the port keeps being driven low as if the key were still down. Every release handed over before the thread looks should take effect, so that quick double-clicks do not leave phantom held keys.

Presses and releases from the UI are probably handed to the emulation thread through some shared pending state. The thread picks that state up once per pass, and a sleep tick lasts 20 ms. If that hand-over holds only a single pending release, a second release arriving before the thread looks overwrites the first. The overwritten key then stays in the held set, and PORTB keeps a line pulled low. I need to check how the pending release is stored. I would rather make it accumulate every release until the thread drains them than shorten the polling interval, because a shorter interval only narrows the race and leaves it open.

Existing tests, such as pressed-twice-released-once, must keep passing, so release counting per key has to stay as it is. The test should press "8" and "9", run once, release both, run once, then require that HeldCount is 0 and PORTB reads 0xFF.